The SHP encoder test file does not match the formatting the rest of the project is being brought to. Its includes are not in sorted order, since "picture/ShpInfo.h" sits ahead of the "output/" headers. A few lines also run past the column limit: the one-line From888 helper and a loop body in the 32-bit visibility test. The file should pass the formatter cleanly and behave exactly as before, so later diffs stay about content, not layout.

This test file is part of a formatting sweep that also touches the SHP encoder, ByteReader and the GIF tests. The code here is fine as it stands. The only issue is layout. The include block lists "picture/ShpInfo.h" before "output/OutputTestSupport.h" and "output/ShpEncoder.h", which breaks alphabetical order. From888 is written as a single long line. In ThirtyTwoBitFramesWriteOnlyVisiblePixels, the inner loop that sets the alpha byte of each pixel to 128 or 0 from the visible table does its assignment on the same line as the for. Both long lines exceed the limit the other files are now wrapped to.

My plan is to apply exactly what the formatter produces and nothing more. I will move the picture header below the output headers. I will give From888 a normal function body, and put the loop assignment on its own indented line without adding braces, since the formatter does not insert them. I will not rename anything, restructure the tests or tidy the surrounding logic. Keeping the change to layout only lets a reviewer confirm it has no effect on behaviour. Moving the include is harmless because each header should stand on its own. The existing tests are the check: they should build and pass unchanged, with the same expected RGB565 values and pixel data.